There is currently no way to know how far apart the records of an archive write list are in seconds. This matters for laying out the time axis. The spacing should come from what the list itself tells us, and from the instrument model. When nothing tells us, the answer should be a clear "unknown".

The time-axis header provides `SplitWindowChannels` and `DecimationPerColumn`, but nothing gives the record interval of a `CArchivRecordList`. I plan to declare `GetListInterval(records, modelNumber)` beside them, and the header will include `ArchivRecord.h`. The result comes from the first of these sources that applies. A type-13 word record (`kRecordWord`) carries the measuring interval as a u32, and a record too short to hold it gives -1. Otherwise, a status record seen before any data record supplies the recording interval. That is `CVKStatus::GetRecordPeriodSeconds` for models 8–19 and 22–33, and `CVKTStatus` `GetArch().GetInterval()` for models 34–99. A status record that comes after data is skipped. Failing both, I use the rounded mean spacing of the first five data and outage records. If all five share a timestamp, I clear them and start counting again. If the list ends with fewer than five, I fall back to 4, 3 or 2 points.

A status record that is too short, or belongs to another model range, is skipped rather than trusted. Tests should pin down several things. The word record must win over earlier data. Rounding must give 101 for the times 1000, 1100, 1200. Lists with a single point, with equal times, and empty lists must give -1. The status must be used before data but ignored after it, and ignored for an unrelated model.